FramePresenter, the interface that says where a composed frame is shown, is declared inside the ScreenManager header. Code that only needs to present frames, such as a host window implementation, has to pull in the whole ScreenManager header to get it. It should be usable by including a small header that declares nothing else.

Right now the ScreenManager header declares FramePresenter next to the forward declarations for Signal. It is a small abstract class with a virtual destructor, GetClientSize returning width and height by reference, and Present, which takes a GdiplusGfxLayer::WindowSurface and a Region. It has nothing to do with ScreenManager's XMLLoadSave or ScreenManagerInterface bases. Any host-side presenter therefore depends on everything the ScreenManager header brings in. I'll move the declaration as-is, comment included, into its own header, framework/host/FramePresenter.h, and have the ScreenManager header include it. Including it, instead of forward-declaring FramePresenter, means code that already gets FramePresenter through the ScreenManager header keeps compiling. A forward declaration would probably do if ScreenManager only holds a pointer or reference, but it could break callers that rely on getting the full type from here.

The new header needs its own include guard. It also needs the Region header, or at least a forward declaration of WindowSurface and Region inside the GdiplusGfxLayer namespace, so that it compiles when included first. Presenter implementations should probably switch to including the new header directly; I still need to look at which ones do. The member signatures must stay exactly the same, or the overrides will stop matching. The best check is a build: a translation unit that includes only the new header, plus the existing presenter implementations and ScreenManager compiling without changes.